Three things about loading tables need fixing. The "File Error" box never says which file failed. That matters most when several names come from the command line, because every box looks the same. A V5 pair file whose second image is refused still replaces the first table, which leaves the pair half-loaded. Command-line names are also treated as text, so a name in the system's own encoding that is not valid UTF-8 can't be opened. A relative name should also show up in the table header as the full path, the way the original tool does it. Loading should be all or nothing and should name the failing file.

Today a failed open, seek, read or close shows the fixed FileError text and nothing else. The unreadable-file test and the command-line test both compare against that bare sentence. When OpenFiles is given four names and three of them fail, the user gets three identical boxes. I want the text to end with a newline followed by the path that failed. The shared FileError constant therefore gains a trailing "\n", and each check appends the path it tried: the one from the prompter in the unreadable-file test, and each failing name in the command-line test. The pipe test in the menu tests has to follow the same way.

The V5 pair case is worse. The pair file holds two images, and at present each is loaded as a file of its own. The current test even pins this: after the second image is rejected with NoSignature, it expects the export header to read "QAVO CodeTab EXPORT [Courier New] NEU". The user is told the load failed, yet half of it went through, and the two linked tables now come from different files. That is the behaviour I'm dropping. Both images should be checked before either table is touched. So the test takes a TableState of the export table as well as the import table beforehand, and requires both to compare equal afterwards. I'm renaming it to V5PairLoadsBothImagesOrNeither so the name says what it pins. The success half of the test stays as it is, including the partner link and the active index.

The command-line path is the subtle one. Arguments are the system's bytes, and a QString conversion can mangle a byte like 0xE4 that isn't valid UTF-8. The more natural route would be to keep QStrings and decode with QFile::decodeName. But Session already encodes with QFile::encodeName for writing, and the bytes are what the file system actually holds. So OpenFiles takes std::string names, and the desktop tests convert their QStringList with a small helper that applies QFile::encodeName.

For the full-path header I need the relative name resolved against the current directory at the moment of opening. The test changes into the temporary folder, opens "t\xE4.tab", and restores the old working directory right away so later tests aren't affected. The image is IdentityImage with byte 64 set to a space, which makes it an IMPORT table. The expected header comes from a fresh CodeTable(Import) with the Courier New font. BuildHeader is called with Utf8ToLatin1 of the folder joined to the name, so the comparison goes through the same conversion the header code uses. The test pulls in files/recognize.h, which is probably where Utf8ToLatin1 lives.

One edge case is how Utf8ToLatin1 handles the invalid byte in that name. Using the same function on both sides keeps the test honest either way. I also check CountAssigned() equals 256, so the file was really read and not just named.

Nearby code changes too. Write failures now carry a reason string, and the "konnte nicht geschrieben werden" messages include it in parentheses. That affects the pipe test and the printing tests, but none of it touches this file beyond the shared expectations above.